Both platform volume sources carry an identical copy of the tray-door logic: checking for an optical drive, looking up its entry, and choosing between open and close. Only the low-level close call really differs. That shared behaviour should live in one place, so it cannot drift between platforms and tests can exercise it on any system.

Today each platform's Volume source defines its own `SetTrayDoor`. Each copy returns early when `drive_text` is empty or its first two characters are not a `DriveType::CdRom`. It then looks the drive up in the `DriveMap` and gives up if there is no entry or the device is empty. To open, it calls `Ejector().Eject(device, mount)`. To close, the Windows copy opens the volume with `CreateFileW` and sends `IOCTL_STORAGE_LOAD_MEDIA`, while the Linux copy opens the device non-blocking and sends `CDROMCLOSETRAY`. Both ignore the result. Each TrayEject source also carries the same `g_service`, `Ejector`, `SetEjectService` and detached-thread `DesktopEjectService::Eject` plumbing.

I'll move `SetTrayDoor` once into the shared, platform-neutral source next to `SerialFromUuid`. The close step becomes a small per-platform function in TrayEject beside `EjectNow`, because that file already owns device-level door work and its headers. This lets the Linux Volume file drop `fcntl`, `linux/cdrom`, `sys/ioctl` and `unistd`. The eject-service plumbing is probably best defined once as well; I need to check that `Ejector` and `SetEjectService` end up with exactly one definition. A test should install a fake eject service and pin down three things: opening calls it with the drive's device and mount; empty text, non-CD-ROM drives or missing devices do nothing; and closing never goes through the service.